Image layout derivation computes row sizes for 1-bit and 24-bit depths with its own inline arithmetic. This duplicates the row-size rule that the image header defines elsewhere. Row sizes should come from one shared rule, so that every place that computes a stride agrees and cannot drift apart.

Right now deriveLayoutFromDepth works out the row size by hand in each depth case. For 1-bit it uses (width + 7) / 8, which rounds up to whole bytes. For 24-bit it uses 3 * width. The 8-bit case in between is not part of this edit. The rule for bytes per row belongs with NQImageHead, and the header probably computes strides in other places too. Keeping a second copy here means a later change to the rule, such as row padding, could change one copy and miss the other. I want the header to own a static rowSizeFor(width, depth) and have this function call it.

I pick a static helper on the head class over a local lambda in NQImage. The rule is about the header's layout, and other code that builds headers can call it without needing an image. The helper has to return exactly the current values: (width+7)/8 for depth 1 and 3*width for depth 24. Otherwise existing buffers would change size. A test should check that widths 0, 1, 7, 8 and 9 at depth 1 give 0, 1, 1, 1 and 2. It should also check that width 5 at depth 24 gives 15. It is worth checking whether the 8-bit case should use the helper too.